A journal user today cannot see who changed a given journal row, when, from which computer, or what the old and new values were. The audit trail and the change log are closed to clients. Users need to see one row's history, but only for rows in their own groups, without opening the trail or log to arbitrary queries.

The procedures in this file run their own statements under the server's authority. sortJournal, for example, builds an Outcome from a result set. The upgrade step adds a row_history view that merges srv_audit and OLM_LOG entries for mark_mag rows. The view already filters through olm_my_group, and a row deleted from both journal tables falls to group -1. It also grants a ROW_HISTORY EXECUTE right to everyone who can select mark_mag. What is missing is the procedure behind ROW_HISTORY. It runs one parameterised query through context.session.ownStatements(), filters on row_id, orders by change_date then id_entry, and returns the rows or session.failure(query) if the query fails.

I do not let clients select the view directly. A client's own statement could name a CTE row_history that shadows the view, and the view itself has to stay denied. The hostile tests should check both of those refusals. They should also check that a scoped user gets rows for their own group's row and an empty result for another group's row, even though the admin sees entries for that row. The declaration also goes in the header, and the procedure still needs registering under ROW_HISTORY.